When several networked stations share one log, the serial number each one sends follows the last QSO in the shared log, so the stations interfere with each other. Group stations need their own numbering. It can run per transmitter, per band, or as a separate block with a chosen starting number, set in the network settings file.

Today the NetworkSettings struct holds PORT, ENABLE, and the read-only PEERS, KEY and STATION lines. The rules take the next serial from the last QSO in the log. In a group that log is shared, so another station's QSO moves my serial. I am adding two read-only fields. The first is serials, read from SERIALS; it is meant to take LOG, STATION or BAND and is parsed case-insensitively elsewhere. The second is firstSerial, read from FIRSTSERIAL with a default of 1. Like PEERS and the rest, they are read only and the setup dialog leaves those lines as they are. I keep the raw string in the struct instead of an enum so that the rules code can own the parsing.

The station part of a Guid already names the transmitter, so a per-station sequence can key off it. The session has to push its station number into the serial plan and reset it to 0 when it shuts down. Tests should pin several things down. A station with nothing logged yet starts at firstSerial, for example 1001. A per-band sequence ignores QSOs on other bands. An unreadable SERIALS value falls back to the log's own sequence.